The wire variant class in the tonvel namespace is called plain `Variant`. That name is easily confused with `std::variant` and with other variant types a user's code may already have. It should be renamed `RemoteVariant`, in its header name too, so remote structure fields declare it without ambiguity.

Today the value class that carries a wire variant is `tonvel::Variant`, declared in "remote/codec/Variant.h". This structure-declaration header includes it so that a field declared as `Variant` maps to the Variant wire type. Its comment lists Variant among the member types. The bare name probably collides or reads ambiguously next to `std::variant`, which the class itself uses for storage, and next to any user type of that name. Hiding it in a sub-namespace would leave the same spelling in every field declaration, so renaming the class and its header to `RemoteVariant` is the cleaner fix.

In this header only the include and the comment's list of member types change. The class definition, `ValueCodec` and the encoding tests get the new name. The wire enumerator `WireType::Variant` and the `VariantArray` code keep their names because they describe the wire format, not the C++ type. Other users of `Variant.h` still need a look. Tests should confirm that each factory, such as `fromInt32`, `fromText` and `fromArray`, encodes to the same bytes as before. They should also check that a structure field of type `RemoteVariant` still round-trips.